When a retiring player is replaced by a generated newcomer, the newcomer grows to a countryman's level in his main trade but not in his second skill. Over seasons, a batsman's bowling and a bowler's batting drift down, so part-time bowling and tail-end batting fade from the world. There is a second gap: a newcomer made at 26 who is 27 by his first development turn never grows at all. Newcomers should reach an established countryman's level in both skills. A batsman who bowls should be measured against one who bowls, and one who does not against one who does not. A late starter should still grow once to the level he was measured against.

Right now SetNewcomerPotential picks a random established countryman as the peer. It sets m_potential to the newcomer's trade headroom over that peer, plus FULLY_GROWN, and it leaves the second skill untouched. DevelopPlayer grows a player only while age is below PEAK_AGE and m_potential is positive. Growth is spread over the turns left before the peak. That is the source of both complaints. The second skill starts wherever generation put it and then only follows the trade's growth schedule, so it never lands on the peer's value. And a newcomer whose age already equals PEAK_AGE at his first turn gets no growth, so his potential is wasted.

For the second skill I want it to finish at the peer's level, and that means its starting point has to account for the growth still to come. My reading is that the second skill grows by about half the trade headroom. So I set the second skill to the peer's average minus headroom/2. I do it as a uniform shift across the array, clamped to MIN_SKILL and MAX_SKILL, so its internal shape is kept. For a bowler the second skill is m_batSkill up to SCORING_SPEED; for everyone else it is the whole m_bowlSkill array. A separate potential for the second skill is the other option, but that would touch the development model. Shifting the start keeps DevelopPlayer's schedule intact.

Choosing the peer needs care too. A batsman who does not bowl has bowling near the floor, while one who bowls does not. If a non-bowler copied a bowling batsman's bowling, he would invent part-time bowlers; the reverse would erase them. So I filter the peers to those whose BOWL_NONE status matches the newcomer's. I fall back to all peers when none match, so a country with only one kind still gets a peer.

For the late starter, DevelopPlayer should also grow a player who is m_generated, younger than DECLINE_AGE, and has m_potential above FULLY_GROWN. When that grows him fully, potential should drop to the fully grown value and he stops growing. Established players at 27 must keep their skills whatever their potential. The m_generated flag is what separates the two cases. I should check that the flag is set on newcomers and what clears it.

For tests, one should run SeasonTurnover with two peers, one bowling and one not, each at trade 60 but with different second skills. It then develops the newcomer to 27 and checks his second rating is within 5 of the matching peer's second skill. The cases are a bowling batsman, a non-bowling batsman, and a bowler whose batting matches either way, and the trade level should stay near 60. A second test should call DevelopPlayer at 27 on a generated and a non-generated player with potential 21. The generated one should jump near 60 with potential 1 and not grow again on a second call. The established one should stay at exactly 40.